A screen reader can't tell which cell the grid's in-place editor is editing. It should name the editor after the cell's column heading and row, for example "Наименование товара, строка 1". The signature caption should also be read as plain "Подпись", not its underscore rule. The cell-edit unit test has to keep up. It should check the order of the editor's set-up, not its exact geometry.

The fake editor in this test stores its geometry in `rect` when `Move` is called. The first test checks that `rect` equals the offsets 600 and 1320 plus `CellLeft`/`CellTop` and the cell's width and height. It then checks that the recorded steps are just "yield" then "focus". So today the test pins where the editor lands, but not when it gets there relative to the yield. In the form, the editor's accessible name is set from `RowColChange`, `Click` and `EditRequest`, connected first so the name is set before the editor is shown. What matters for that is the sequence: the editor is placed and shown over the cell, events are then processed, and focus is given last.

I'll have `Move` append "move" to `steps`, and drop the `rect` member and the geometry comparison. The expected steps become "move", "yield", "focus", and the test is renamed to say the editor is shown before the yield and still keeps a pending edit. The text check (12.5) and the later part, where the typed "13" survives a reshow over the same cell, stay as they are. Dropping the exact `QRect` check loosens coverage of the editor's position. The form tests probably still catch a misplaced editor, but that needs a look before I rely on it. The form test separately asserts the editor's accessible name after the edit cycle.